The text scanner has the same eight-unit vector search loop written out three times: once to find the terminator, once inside the main scan to find a dash or the terminator, and once to find the next dash. The copies differ only in what they stop at. A fix to the bounds or the lane arithmetic has to be made three times, and the copies can drift apart. I want one shared block search that all three paths use, with behaviour unchanged in both the vector build and the plain build, including results at block boundaries and at the readable limit.

Right now the SSE2 build has three separate block loops. `TextEnd` steps through `text` eight units at a time while `i + SCAN_BLOCK <= readable`, compares each block against zero, and when a lane hits it returns `i + FirstMarked(ends)`. Otherwise it finishes with `TextLength`. `ScanText` has its own copy of that loop, which ORs `DashLanes` with the zero compare, breaks at the first marked unit, and then checks that unit one at a time. `NextDash` has a third copy that uses only `DashLanes` and is bounded by `length`, followed by a scalar loop. The bounds check, the load, the movemask and the `ctz / 2` step (each 16-bit lane sets two mask bits) are repeated in all three places.

All three loops share one contract: starting at `i`, skip whole blocks while they stay within a limit, and stop at the first unit that matches. If no block matches, return the position where the next block would pass the limit, and let the caller's scalar code finish from there. I'll write that once, as an inline function that takes the limit and a small enum saying what to stop at: the terminator, a dash, or either one. Without SSE2 it simply returns `i`, because every caller already has a scalar path that covers the whole range. The lane computation folds into one helper that builds both masks and picks the one the caller asked for. `DashLanes` and `FirstMarked` go away.

I considered passing the stop condition as a template parameter, or passing a predicate. An enum argument to an inline function is simpler to read. Since every call site passes a constant, the compiler should fold the selection and drop the unused compares. I'd still like to check the generated code for the hot `ScanText` loop to confirm it does. I also considered keeping `TextEnd` as a thin wrapper. Its only caller is `ScanText`, so I'll inline its two steps there instead: skip blocks looking for the terminator, then add `TextLength` from that point. That is exactly what `TextEnd` does now.

`ScanText` becomes a `for` loop that calls the helper at the top of every pass and increments `i` after a unit that is neither the terminator nor the start of a dash pair. The order of checks stays the same as before: the terminator first, then `IsDash(text[i]) && IsDash(text[i + 1])`. The bound stays `i + SCAN_BLOCK <= limit`, so nothing is loaded past `readable` or `length` units. The existing note that units after the terminator may be read, but cannot change the result, still holds. I need to confirm that nothing else in the file uses `TextEnd`, `DashLanes` or `FirstMarked` before I remove them.

The edge cases I care about are these. A stop unit at each of the eight positions in a block. Text whose length falls just below, exactly on, and just above a multiple of eight relative to the limit. A single dash that is not followed by another, which must move `i` forward by exactly one and go back into block scanning. A dash pair that straddles a block boundary. The fullwidth dash, which goes through the sign-converting cast in the set1. `readable` smaller than the text length. For `NextDash`, a `length` that is not a multiple of eight, and a case with no dash at all, which must return `length`.

Tests should check that the scan result (the length and the dash-pair flag) and the `NextDash` positions match a plain scalar reference across those cases. They should run in both the SSE2 and the non-SSE2 builds, so the plain path that returns `i` is exercised as well.